The test support code around file-mode reports has grown more ceremony than it needs. FileModeReport comes in two overloads, one of which only exists to forward to the other, and the RunsJustUnder loop is wordier than it has to be. I want these helpers trimmed to a single plain form with the same results, so the test support stays easy to read and maintain.

Right now FileModeReport has a version that takes a caller's PeImageInfo by reference and a convenience version that makes a local PeImageInfo and forwards to it. Both open report.txt in the temp dir with "w+", call RunComparison in file mode, close the stream, optionally store the result in ok, and read the file back. I'll keep only the signature without the PeImageInfo and build the PeImageInfo inside, right before RunComparison. A caller that passes its own peImage to inspect afterwards would stop compiling, so I still need to check the callers. Probably none need it, since the rest of the support code is being slimmed the same way. The ok pointer stays optional with a nullptr default, and the comment should say it is only filled when given.

In RunsJustUnder, the first loop lowers runs while lengthWith(runs) is above target. Then a while loop raises runs one at a time while target - length is at least 100. I'll fold that second loop into an empty-bodied for with the same condition and step. Because the first loop leaves length at or below target, the first unsigned subtraction cannot wrap. Neither helper should change its output, so the existing tests that use them should pass as they are and are the check.